The supersaw has to be started by hand today. The voice resets it and draws its side-saw start phases itself. The sample rate is passed into every tick and process call. The classic oscillator works the same way. The wavetable and FM sources, by contrast, hold their rate and seed and can be reset on their own. The supersaw, and the classic oscillator with it, should follow that pattern: prepared once for a rate, reseedable, and able to clear back to the start its seed gives. A reset should stop depending on the voice repeating the seeding rules.

At present, Voice::seedSuperSaw rebuilds a value-initialised SuperSaw. It puts the centre saw (kSuperSawCentre) at phase 0 without a draw and fills the other six from a generator started at the seed, drawing through the engine's rngStep and unitDraw helpers. Voice::seedOsc does the same for ClassicOsc. The oscillator has no idea of its own seed or rate, so only the voice knows how to reset it, and callers such as oscillatorBlock must thread sampleRate into every process call. The wavetable and FM sources already have prepare and reseed, so the supersaw is the odd one out.

I am giving SuperSaw a sampleRate field and a seed field. The struct stays trivially copyable and standard-layout, which a static_assert checks. It gets prepare(rate), which stores the rate and reseeds with 0, and reseed(s), which stores the seed and clears. clear() keeps the rate and seed, value-initialises everything else, and redraws the side phases in the same order as before (0, 1, 2, 4, 5, 6), leaving the centre at 0. The draws therefore match what seedSuperSaw produced. A zero seed is still valid because rngStep replaces a zero state with kXorshiftZeroSeed. rngStep, bipolarOf and unitDraw move from the engine namespace into the xorshift header under qvn, so the DSP code can use them. The engine keeps them through using-declarations. tick and process drop their sampleRate parameter. ClassicOsc gets the same treatment. Voice::seedSources now calls prepare then reseed on both, and seedOsc and seedSuperSaw go away.

The tests build zeroSaw with memset. They now have to call prepare(kRate) and then force every phase to 0, because a zero seed draws non-zero side phases. Tests should check the points below:
- reseed with a given seed reproduces the old phase draws;
- clear restores the seeded phases while keeping the rate and seed;
- process without a rate argument still gives the same pitches.